Long OpenEXR sequences run slowly. Each frame's header is parsed ahead on a single reader, but mapping it to metadata themes still happens on the run's own thread. Without debug, parsing and mapping for many frames should spread across several processors, and every row should stay exactly as it is today, damaged frames included.

Today readMetadata is the only route from a header to themes. It needs an OpenExrUtil with an owner, because it reads the debug and QuickTime-key flags from mOwner and logs opened lines and keys through mOwner->log. The read-ahead reader only parses, handing an ExrParsedHeader to the run's thread, so all the mapping stays serial there. I want worker threads to map the header where they parsed it. Those threads have no owner and must not log.

So I'm adding a static mapParsedHeader on the header's class. It takes the loaded ExrModule, the parsed header, showKeys, themes and spent. It runs the same mapping with debug off and a logger that does nothing, and it still throws OpenExrError on failure so the reader can record why the frame failed. Both paths share one mapHeader template, which keeps readMetadata's behaviour the same.

Debug still hands the parsed header to the run's thread, because logging has to stay ordered there. One call handles one header, so there is no shared state and any thread can use it. The test should build a sequence long enough to be mapped by several threads, mix in damaged frames, and expect every row to match the reference rows apart from the frame number.